In the win dialog, the score text under the heading gets cut off when it is long. A numbered deal with hints, plus the note on what became of the results, can need a fourth line. The full message should stay readable instead of losing its last line.

Right now Form_Load gives lbl_score the fixed rectangle layouts::win::kScore, with word wrap and top, centred alignment. When the wrapped text needs more height than that rectangle has, the label simply clips it. The rectangle was sized for the usual case, but the longest messages wrap to one line more than it fits. I don't want to enlarge kScore for everyone, because that would shift the layout for short scores too.

My plan is to ask the label for heightForWidth at kScore's width and grow only when the text needs it. Growing means calling resize, so the top-left stays where it is and the label extends downward into the margin. The new height is capped at kHeight - 4 - kScore.top(), so the label never runs past the dialog's bottom edge minus a small gap. Text even longer than that cap would still be clipped. I need std::min, so <algorithm> has to be included. A test should check that a short score keeps exactly kScore, and that a long score gets a taller label which stays inside kHeight.